Keyboard accelerators on forms do not work today. Alt plus the underlined letter of a label or group box caption does nothing, and neither does pressing the bare letter while focus sits on a control that does not type text. The character reaches the focused control instead. Both cases should move focus the way the caption promises, while edits and memos keep typing plain letters.

Right now TCustomForm::HandleCharacter hands every character straight to the target's KeyPress, so nothing ever looks at accelerators. TcxCustomGroupBox already has a non-virtual DialogChar with its own ampersand parsing, but nothing routes keys to it, and the menu has a separate FindAccelerator copy. I want a virtual DialogChar on TControl, false by default. TWinControl will offer it to each child in turn, iterating by index because focus handlers may change the children. The form offers the character first when Alt is down without Ctrl, since Ctrl+Alt is AltGr and types characters. It also offers it when the target does not want characters. A per-control WantsCharacters flag, set true on TCustomEdit and TMemo, is simpler than guessing from the class.

The group box should share IsAccel or AcceleratorOf from a common accelerator helper with the menu. If it does not match, it passes the key on to its children. A test should cover these cases:
- Alt+D and Alt+P from an edit move focus to the target field without typing.
- A plain D in an edit is typed.
- An unmatched Alt+X still reaches KeyPress.
- From the focused group box, a plain D jumps focus and a plain X passes on.